When a voice has no bar lines, bar lines are computed and inserted automatically. If that computation runs into a problem partway, the partially barred result is still used in place of the original notes, and the voice may come out with wrong bar lines. On any such failure the voice should keep its original, unbarred notes.

In NeuerSlot, when a voice has no bar lines and TakteBerechenbar says bars can be worked out, I build a shared copy from NotenMitTaktstrichen. I adopt that copy whenever it contains bar lines, and then slot.noten and slot.anzahl point at it. The only guard is HatTaktstriche on the result, so a run that stops halfway but has already placed a few lines still passes. TakteBerechenbar is only a pre-check and probably cannot catch every condition that goes wrong during the actual run. What I need is a report of failure from the computation itself. So NotenMitTaktstrichen should return a result that carries both the notes and an error value. Every caller of NotenMitTaktstrichen has to be updated to the new return type, and that still needs checking across the project.

In NeuerSlot I move the vector out of the result into the shared_ptr. I adopt it only when the error is TAKTFEHLER::Keiner and bar lines are present. This keeps the existing rule that a voice shorter than one bar keeps its own entries. In every other case slot.noten stays on the partitur data. A test should cover three cases: a failing computation leaves the original pointer and count untouched, a clean computation is still adopted, and a voice shorter than a bar is unchanged.